The console can only enter full screen through the "fullscreen output" option at open; once a show runs, the viewer cannot switch between a window and the whole screen. F11 and Alt+Enter (either Alt, main or keypad Enter) should toggle full screen at any time. The console should handle them itself: neither those keys nor Alt should reach the show as key presses, and the next frame should fill the new area correctly, with black bars in full screen. A held F11 that repeats must not toggle again, and Enter pressed on its own must still reach the show. Full screen should also scale the picture straight into the window's pixels, as the window already does, rather than going through SDL's software renderer. Without a display, the error should say plainly why: "cannot open a display: DISPLAY is not set".

Today the console picks windowed or full screen once, when it opens. In the presenter test, only a window the size of the picture draws directly into its pixels (`impl->direct` is true only when windowed). The scaled full screen creates an SDL renderer, and the test checks that its info names "software". There is no way to switch during a show. The `pushKey` helper also cannot send modifiers, so a test could not even express Alt+Enter.

The new view code puts the picture's placement and scaling in one place, covering window and full screen alike. The full-screen toggle is served between frames from `console.update()`. Because of the new view code, the presenter expectation changes: both modes should report `direct`, and `impl->renderer` should be null. The picture scaler does the area averaging into the window surface, so the software renderer is no longer needed, and with it one route where full screen looked different from the window. I drop the "software" renderer check rather than keep it beside the new one. The comment above that test changes to match.

For the toggle test, `pushKey` gains a modifier argument that defaults to `KMOD_NONE` and is written into `keysym.mod`, so existing callers stay as they are. The test starts once in "windowed output" and once in "fullscreen output". For each start it runs three toggles in turn: F11 alone, left Alt then Return with `KMOD_LALT`, and right Alt then keypad Enter with `KMOD_RALT`. Alt is pushed as a key of its own because that is what a real keyboard sends, and the console must swallow that press as well. The window manager resizes asynchronously, so a single update is not enough. A helper, `settlesAt`, serves the window up to 100 times with 10 ms pauses, about a second, until `SDL_GetWindowSize` matches. It reports the actual size when the window never settles. The expected sizes are the display bounds of display 0 in full screen and 1024x768 in a window.

After each toggle the test checks four things. No key is waiting, and if one is, the message names its code. The window's `SDL_WINDOW_FULLSCREEN` flag matches the expected mode. A frame presented after the switch puts the colour at the picture's corner. In full screen that corner is at row 32 and row 31 is black, which pins down that the layout was redone for the new size and the bars were cleared. I draw the surface again after each toggle, so a stale layout or a dropped window surface would show up as a wrong pixel.

The edge cases go at the end. A repeated F11 (`repeat` true) must not flip the mode, and a plain Return with no modifier must reach the show as code 13 and be the only key queued. Otherwise the test could not tell a console that handles the toggle from one that swallows all Enter presses.

Separately, the no-display test now expects the specific "cannot open a display: DISPLAY is not set" text instead of the generic "cannot start the display: " prefix. The startup path has to produce that wording when DISPLAY is unset, and I still need to check where that message is built. The rest of that test, the report to stderr, is unchanged.